Sync transfers go one file at a time per connection. Each download, upload and server-side deletion is its own request even when the remote client can carry several files in one batch. Large syncs with many small files are therefore slow. Transfers and deletions should go in batches of the size the client supports. Each file must still get its own outcome, and one file's failure must not affect the others.

Today the header offers only `downloadFile` and `uploadFile`. Each runs one transfer on a client and returns a `TransferOutcome`. The executor's `runInBatches` calls them once per planned file. `deleteOnServer` loops over `plan_.remoteDeletions` and calls `deleteFile` for each one. The client can report `filesPerBatch()`, and it probably has multi-file calls (`deleteFiles` returning per-path `RemoteFileResult`s). We never use them.

I'll add `downloadFiles` and `uploadFiles`, which take a span of planned transfers on one client. Each outcome is reported through a `TransferDone` callback as soon as it is known, on the thread running the transfers. A single return vector would be simpler, but it would hold back progress reporting until the whole batch ended.

Internally, `Download` and `Upload` split into a phase that produces a remote request and a phase that finishes from the result. That lets one client call carry many files while each file keeps the exact steps `downloadFile` takes. An upload whose source changed while it was read goes into the next batch instead of retrying inline. A file that keeps changing is still not recorded.

For deletions, a throwing batch call marks every path in the batch as failed. A missing result for an index becomes a "No result for the deletion" error. Tests should pin down that one bad file in a batch leaves the rest recorded, and that batches respect `filesPerBatch`. A value of zero still means one file per batch.